Fairing a large mesh takes a long time because every iteration runs entirely on one thread. Callers want to be able to ask `Run` for a second worker and get the passes spread across two threads. The output must stay bit-for-bit identical to the single-threaded result, so that results and tests are reproducible whatever the worker count.

Today `Run` calls `CurveStep` and `MeasureRange(0, n)` once. Then, for each iteration, it calls `MoveRange`, `FaceNormalRange`, a curve step between iterations, and `NormalRange`, each over the full vertex or triangle range. The passes depend on one another, so they can't overlap. Inside a pass, though, every vertex and every triangle is computed independently by the same code. That lets me cut each range into two shares and keep the result deterministic. I'll move the loop into a private `Iterate` that takes a share, a leader flag and a barrier. `CurveStep` stays whole and runs only on the leader, with a meet after every pass.

Splitting vertices by count would unbalance the work, because the ring gathers dominate. I'll split at half of `m_ringStart[n]` with `lower_bound` and clamp the split to 1..n-1. Triangles are simply halved. The barrier spins and then yields, since a thread can be preempted on a loaded machine. Small inputs (n < 2 or triangles < 2) and workers < 2 keep the current single-thread path. Tests should compare output bits for one worker against two, including meshes with uneven ring sizes and a single iteration.